Interning strings in a tree costs more than it should. Every new record pays for a byte-serial FNV-1a hash up front, even though the table places records by its own faster hash. Every tree that is forgotten and reused also clears its inline slot array again on its first intern. Making and dropping many small trees should be cheaper. Lookups and the FNV-1a values callers read must stay the same.

Today `InternTable` leaves `capacity_` at 0 until the first `Intern`. That call runs `Open`, which memsets `inlineSlots_`. `Forget` drops back to `capacity_ = 0`, so every `Intern` checks for that case and every reused tree pays the memset again. A slot counts as empty when its `record` is null. Separately, `NewRecord` stores `Fnv1a(text)` in each `InternedString`, a byte-at-a-time pass done once per record, even though placement uses `SlotHash`.

I'll give each `Slot` a `generation` and keep a table-wide `generation_` that starts at 1. A slot holds a record only if the two match. `inlineSlots_` is value-initialised to 0, which is never a live generation, so the constructor already leaves the slots empty. `capacity_` can then start at `InlineCapacity`, and `Open` goes away. `Forget` restores the inline slots if the table grew, then bumps `generation_`. On wraparound to 0 it memsets and restarts at 1, because otherwise old stamps could come back into use.

The recent-text cache has to test `Holds` before it dereferences `slot.record`, since a stale slot may point at a record that is gone. `Grow` still needs a look: its fresh arrays must read as empty under the current generation. On 64-bit the new field probably sits in what used to be padding.

The stored hash is dropped in favour of a computed `Hash()` on `InternedString`, so `EmptyRecord`, `PropertyKey::Hash` and the tests move to it. Tests should pin down that texts from a forgotten tree are not found afterwards, and that `Hash()` still returns the known FNV-1a values.